The crash tests check that every reply the user wrote survives a killed session, but they find replies only by subject. A reply that comes back with a wrong author, recipient, conference, reference or body would still pass. The tests should check each recovered reply's header and text exactly as the session wrote them.

Today the crash helper posts its replies with values it writes out itself: the "SAM SENDER" recipient, a local kReplyConference of 1, the " (edited)" suffix and the two body strings. The tests know only the subjects, so they cannot describe a whole reply to compare against. I plan to move these values into a shared session header that both the helper and the tests include. In the test-side helper header I then add two builders. SessionPost describes a post from the packet's user, and SessionEdit describes the edit of a given reply, keeping that reply's conference, recipient and reference. I use the packet builder's Message type rather than a separate struct. That way the expected replies go through the same Described and AsWritten path as the older replies the tests build.

Both builders put an empty line before the posted or edited text, because every post begins with one. If I drop that line, every comparison of a session post or edit fails. SessionEdit takes the reply's reference rather than setting its own, since the edit answers the same message. The tests should assert that each recovered reply is found exactly once, matching in header and text. They should also assert that a cut-short edit yields either the original or the edit, never both. The shared zip reading and walker also have to move into support headers, which the test files will use.